When a file has more damaged sectors than the health words can list, the "and N more" tail should count each further item once. Today a run of unread sectors past the first eight items is probably counted sector by sector, so the number overstates the damage. Users need that count to say how much is really wrong with the file.

AddItem merges a new item into one of the listed items while there is room, but once `count` reaches kMaxItems it just increments `more` on every call. Sectors seem to be reported one at a time, so a stretch like "R2-9 not read" beyond the eighth item adds to `more` for each sector. I will keep the last counted extra item in the ItemList. A new item on the same track, of the same kind, that starts inside that item's range or right after it only widens the range and is not counted again. Anything else counts once and becomes the new last item. This is cheaper than a full overflow list and good enough, because items arrive in track order. I am also reworking how the work buffer records which run and record each byte came from. It now keeps a short list of paintings per run instead of one origin word per byte, which no longer limits sector indices to 11 bits.

For the test, I add BIG.DAT at cluster 50, 45000 bytes long, so it runs through tracks 12–21. I then remove R1 from tracks 13–21. Each of those nine tracks gives one "missing" item and one "not read" item, 18 in all. The words should name the first eight, C6 H1 through C8 H0, and end with "and 10 more". The other outputs have to stay as they are.